The test "is this text plain ASCII, so it needs no conversion between code page 932 and UTF-8?" is written twice, once per platform side, and the two copies disagree on the NUL byte. Both sides should give one answer, defined once beside the shared code-page-932 byte rules.

Today the Win32 side's ToTerminalText runs its own std::all_of over the bytes, treating anything below 0x80 as ASCII. The POSIX side's Convert has a private IsAscii that also rejects NUL, because its test is c - 1u >= 0x7Fu. So a name holding a NUL passes through unchanged on one side and goes to iconv on the other. I want a single definition in the cp932 header, which already holds IsLeadByte, IsTrailByte and FoldCase. It treats every byte below 0x80 as ASCII, NUL included, since both encodings write NUL the same way. That header then needs <string>. On the POSIX side, the IsAsciiPair helper only wraps two IsAsciiCompatible calls, so I fold those calls into Convert's condition and drop both private helpers.

On the POSIX side this is a real change: a text with a NUL now skips iconv. I should check that nothing relied on iconv seeing such input. A test should cover the empty string (true), pure ASCII (true), a byte of 0x80 or above such as a lead byte (false), and a NUL, which now counts as ASCII.